CGeneralDownloader keeps its receive cursor as a private nested struct. The rules that work on it are private members that can only be exercised through a whole download: the body end, where a read stops, and whether a record was taken over. The same goes for how a waiting command ends a receive and how a broken transfer is worded. I want these pieces testable on their own, with the downloader's behaviour unchanged: the same result codes, the same states, the same broken-transfer message, the same logging.

Today the cursor is a struct defined inside the implementation file. It carries the segment, token, start/end, base, max file size, position and length, pieceStart and bodyEnd, the stream, the current write request with its filled count, and the speed window. BodyEndOf, StopAt and TakenOver are member or static helpers that read it. TakeEndingCommand pulls from GetCommandQueue with TryTake(0) and maps commands itself. Stop or Abort becomes kFileStop with "File Stop", Quit becomes kQuit, both set Stopped, and a Start is dropped. RecordBroken builds its own "transfer from … broke:" text with PrintableUrl, and the default reason is "the connection closed early". None of that can be checked without running a transfer.

My plan is to move the cursor into its own header and keep the name Cursor as an alias, so every signature stays as it is. BodyEndOf becomes a one-line inline that asks the cursor for its body end from announced_ and AskedEnd(). StopAt and TakenOver leave the class; their logic probably moves onto the cursor, which I still need to confirm. TakeEndingCommand delegates to the command taker that CDownloader now owns. It takes the ending's code, message and state, so the Stop/Quit mapping lives in one place. I also add TakeEndingCommandIfWoken, which checks the waker before taking a command, because callers repeat that check. RecordBroken uses BrokenTransferText and still logs the message. With that, the NetException and UrlSafety includes are no longer needed.

Tests should pin down the following. The cursor's body end follows the announced size and the asked end. The ending for Stop or Abort carries kFileStop and "File Stop", and Quit carries kQuit, both with state Stopped, while a Start ends nothing. BrokenTransferText keeps the printable URL and falls back to "the connection closed early" when there is no reason.